PA settings files are being moved off the QDom document onto the element tree, and the reader for them needs located diagnostics for tree elements. The QDomNode-only helpers for this are the ones that print a message without an error code and that narrow a report to a named child element. Without tree overloads, tree-based readers cannot report messages with a location the way the DOM path does.

In the reporting file, message(text, QDomNode, attribute) locates the node, calls DALCommon::setError(text), then clears s_next. within(QDomNode, tag) returns the first child element with that tag, or the element itself when there is none. error and fail already have DALTreeElement overloads, but message and within do not. The PA reader now runs over a DALElementTree document through a storeTables template, so it probably needs both. I plan to pull the body of message into a messageAt template in the anonymous namespace, next to errorAt, and have both overloads call it. That gives the DOM path and the tree path one code path, so they cannot drift apart.

For within on the tree, I need DALDom::firstElementByTagName for DALTreeElement. It charges DocumentRead for the steps walked: up to the match, or the whole subtree on a miss. When the budget runs out it returns a null element, so within falls back to the parent element, just as it does when no child matches. The header declarations have to be added too. A test should check two things. First, a tree message is located at the same place as the equivalent DOM message. Second, within on a tree returns the parent when the child is missing.